Users want to pass the server port inside the host value, as in `--server <host>:<port>`. Today the help only documents `--port`, and says that when it is missing the default port is used. The help text should say a port inside `--server` is accepted, and explain which port applies when both, one, or neither is given.

`addServerOptions` builds the shared `--server` and `--port` help text. `--server` says the host is required and that the `scheme` prefix forces direct TLS on any port. `--port` says 1-65535, falling back to `defaultPort`. Parsing of `<host>:<port>` probably lives in another file and still needs a look. Once it works, this help is wrong, because it never mentions a port inside `--server`. I'll append a sentence to the `--server` text describing `<host>:<port>`. I'll also reword `--port` so the order is explicit: `--port` first, then the port in `--server`, then `defaultPort`.

I'm keeping the separate `--port` option rather than dropping it, so existing scripts keep working. The parser should be checked for the TLS prefix combined with a port, for out-of-range ports in `--server`, and for IPv6 literals, where the colon is ambiguous. A test should pin down that `--port` overrides the port written in `--server`.